The readstall tool reports the longest event-loop gap seen during picture reads. That number mixes two things: stalls the read itself causes, and gaps the machine makes on its own, for example when another program takes a turn on a shared processor. On a busy or shared machine a large longest_gap_ms can't be told apart from a real stall caused by the reader. The tool should also report, with the same method, the worst gap an idle event loop sees over a comparable stretch of time. That way the read's figure can be judged against a baseline.

Today measureOneRead does the watching inline. It builds a QEventLoop, a QElapsedTimer and a precise 1 ms QTimer. Each tick records the gap since the previous tick into measured.longestGapNs. When the reader's finished signal arrives, it records readNs and whether a LoadedPicture came back. After the loop, it folds in the gap up to that moment, so the turn that delivered the answer also counts. main keeps the maximum gap over all reads and prints it with the median read time and the count of reads that gave a picture.

The problem is that this gap is blamed entirely on the read. Nothing says how large gaps are when the loop does nothing. The scheduler alone can produce gaps of several milliseconds, so the figure can't be read without a reference. I want a second number taken the same way over an idle loop, so the two can be compared directly.

The tick-and-track logic would otherwise exist twice, so I'm pulling it into a small GapWatch class. It owns the precise 1 ms timer and the clock, starts both in its constructor, and offers elapsedNs plus longestGapNs. longestGapNs includes the gap from the last tick up to now, which keeps the "turn that delivered the answer counts too" behaviour without a separate step. measureOneRead then takes readNs from watch.elapsedNs() and the gap from watch.longestGapNs().

There is one ordering detail. The old code started the timer and the clock just before reader.read. GapWatch now starts them when it is constructed, before the finished connection is made, which is a tiny amount earlier. The timer's timeout slot is now connected through a lambda that captures the watch. It is no longer tied to the loop's context, but the watch lives on the stack and dies before the loop does, so that is fine.

For the idle baseline, I'm adding longestIdleGapNs(durationNs). It creates a fresh loop and a GapWatch, quits the loop with a single-shot timer after durationNs converted to whole milliseconds, and returns the watch's longest gap. I'm using the read's own duration so that both numbers get the same exposure to bad luck. A fixed window would favour whichever is longer.

Before the idle measurement, main calls settle(300) so the helper process's teardown and any leftover events from the read don't land in the baseline. The idle run happens after every read, not only those that loaded, using measured.readNs. If a read never answered, readNs could be zero and the idle window is nearly empty. That harms nothing.

The division truncates, so sub-millisecond reads give a 0 ms single-shot. In that case the result is essentially the time until the loop quits. main keeps longestIdleNs as a running maximum and prints "idle_longest_gap_ms" between the existing lines. I'm updating the header comment to describe it.

Anything that parses this output probably reads lines by key. Whether any scripts depend on line order still needs a check. A test should pin down that the new line appears with a non-negative value, and that the existing keys and their meaning stay the same.